In the game list window, the "棋譜ｴｸｽﾎﾟｰﾄ[柿木形式]" menu command shows up when it is revealed, but it is greyed out and does nothing. Users want to mark games in the list and export each one as a KIF file into a folder they pick. Separately, the information dialog opened from the list should offer the 消費時間 (time-used) editor, as it does elsewhere.

Right now BuildMenus creates exportAction_ hidden and disables it outright, with a comment saying the KIF export loop is not part of this window yet. I am adding a public ExportGamesAsKif command next to the other commands in the header and connecting the action to it, so the forced disable can go. The output folder has to come from somewhere the tests can control. The save path chooser only takes a filter and returns a file path, which is the wrong shape for picking a folder, so I am adding a separate FolderChooser that takes no arguments and returns an optional QString, stored in chooseFolder_ and set through SetExportFolderChooser. Before anything runs, the command must warn when no games are marked ("変換する棋譜を選択してください！"). It then asks for confirmation with the count of marked games and writes files named from each game's date plus a running number.

The test needs to pin down three things: the warning when nothing is marked, the exact question text for two marked games, and the creation of r0101001.kif and r0101002.kif but no third file. The context struct also gains editTimes, and InfoContext passes it on, so the list's information dialog can open the batch time editor. It stays optional: editTimes may be empty, so callers that leave it unset keep working.